Reading the program name at start-up is done twice: once to choose the input mode and again to decide whether messages go to standard output (unit 6) or standard error. The two scans of the same fragment table could drift apart and make the code harder to follow. The name should be read once, with the mode and "did it name a mode at all" coming from that single reading. The input-error report also carries a needless nested block. Behaviour, messages and stop code 992 must stay exactly as they are.

In start_up the name from args[0] goes through select_mode, which walks kFragments and keeps the mode of the last fragment found, defaulting to Mode::plain. It then goes through names_a_mode, which walks the same table again just to learn whether any fragment matched. I want one scan that returns an optional mode: empty when no fragment matches, otherwise the last match. Then select_mode becomes value_or(Mode::plain) on it. start_up keeps the optional, sets drv.inp from it, and sets run.iu = 6 when it holds a value. I prefer this to keeping a separate boolean helper because it removes the second scan rather than just wrapping it. The public select_mode signature stays the same, so its other callers, which probably exist, need no change. The edge case to keep is a name that contains only "plain"-style text or nothing: the mode is plain and messages still go to standard error, exactly as now. A name that maps to a mode equal to Mode::plain, if any fragment does, must still count as "named".

In input_error the whole report sits inside an extra brace block before throw Stop{992}. Flattening it changes only when the ListLine l and the Out reference go out of scope: now at unwinding instead of just before the throw. Every line is closed with end() explicitly, but I still need to check that ListLine's destructor writes nothing further, so output ordering cannot change.

Tests should pin select_mode for names with no fragment, one fragment, and several fragments (the last one wins). They should pin that run.iu becomes 6 exactly when a fragment matches. They should also pin that the input-error text and stop code 992 are unchanged for both the upload and non-upload cases.